When an article's lines are followed by a renumber (X) or delete (L) line for the same article number, the import merges that line into the article record being assembled. For a renumber, the new article number is then read as a short text and the renumbering is silently lost. A delete is also swallowed. Any line after a delete or renumber record should likewise never be merged into it. A delete or renumber line must always produce a record of its own, whatever comes before or after it. Both readers that group article lines need this.

Today ZeileA looks at the L/X flag only when ns.ArtikelNr is still empty, that is, only when the line opens a new record. If earlier A lines of the same article are already assembled, Gehoert accepts the X or L line because its number equals ns.SatzSchluessel. The flag check is skipped and the line falls through to the ordinary field filling. The position where a renumber line carries its new number is then overwritten into Kurztext1, and NummerAltKz is never set. The delete or renumber disappears into an ordinary article update.

My fix checks the flag on every A line. When it is L or X and ns.SatzSchluessel is not empty, something is already being assembled, so I end that record with SatzEndeMitSchluessel(ns, z, 'A', nummer), as is already done for a line with a foreign key. The line then probably comes back and starts fresh, where it is taken as a delete or renumber record. I also tighten Gehoert so that it returns false whenever ns.NummerAltKz is set. Setting SatzSchluessel to SchluesselEinzeilig is meant to stop further lines joining, but the key comparison alone does not promise that for every following key, possibly including one that IstLeer counts as empty. Checking NummerAltKz states the rule directly. Another option is to handle X/L lines inside the field-filling path and convert the assembled record in place. I reject it: it would mix an update and a delete or renumber in one record, which the record layout does not seem meant to carry.

The order of operations matters. ArtikelBeginnen now runs only after the L/X branch, so a plain A line still starts an article as before. One detail still needs a look: the early return tests SatzSchluessel.empty(), while Gehoert tests IstLeer. A key that IstLeer treats as empty but that is not literally empty would end an empty record. I need to confirm that this is harmless. Gehoert also groups long-text lines, so those can no longer attach to a delete or renumber record either, which is what I want. The second reader's GehoertZumSatz and SatzA follow the same grouping rules and need the identical change, so that both readers produce the same records.

Tests should cover these cases. N or A lines for an article followed by an X line with the same number must give two records, and the second must keep its new number. The same with an L line must give a separate delete record. A line with the same key after a delete or renumber record must start a new record. A lone X line must behave as before.